When the uninstaller runs and finds no installation, it shows the "您未安装或已经卸载了Vexta影音！" warning, removes nothing, and still exits with success. Scripts and callers cannot tell "nothing was installed" apart from a real uninstallation. The uninstaller should exit with a distinct not-installed status in that case.

Today, when UninstallFlow::apply handles the not-installed effect, it asks the warning question with an OK button and stops. Nothing records a failure, so the run ends with kExitOk. A silent "-uinst /s" on a clean machine therefore looks exactly like a successful removal. The flow already reports other outcomes through setFailure, for example kExitUninstallFailed in beforeExit. So I'll call setFailure with a not-installed status right after the warning is asked, keeping the reason text short, rather than inventing a separate exit path.

The message, the remaining "uinit" record and the "ExecUnInstallInit" banner should all stay the same. Only the status changes. This test's expectation moves from kExitOk to kExitNotInstalled. The same status also needs to show up in the end-to-end runs where the product is gone, in the unfit-record cases that fall back to "not installed", and in the hostile-record uninstall. In those hostile-record tests the install half still expects kExitOk.